Drawing a scene from several threads at once, as the banded renderer does, races on the lazily built per-block spatial indexes: two bands can build or read the same index at the same time. The scene must be safe to draw concurrently without slowing down drawing once indexes exist.

Right now RenderScene::index checks m_indexes[block] and, if it is empty, builds it, marking m_building and tracking m_depth along the way. There is no synchronisation at all. When renderInBands spawns workers for bands 1 and up, each band can hit an unbuilt slot at once. That means duplicate builds, a torn unique_ptr and corrupted m_building/m_depth state. A plain mutex would deadlock, because building one index asks index() for the blocks it inserts. So I'll use a recursive_mutex around the build path.

Locking on every lookup would serialise drawing, so I'll add an atomic m_allBuilt flag. buildAll() sets it with release ordering once every slot is filled, and index() reads it with acquire ordering and returns without taking the lock. buildAll() checks the flag, then takes the same lock and calls index() for each block in turn. renderInBands should call scene.buildAll() before launching workers so that bands don't queue behind each other's builds. A test should draw one scene from many threads with no prior buildAll() and check the results match a single-threaded draw. It should also cover the case where one block's index depends on another's.